The host only ever reports samples. When a device goes silent, is lost or is reconnecting, no output says so. Every output (CSV, JSON, OSC, the terminal table and shared memory) should report each device's state: when that state began and, while reconnecting, the attempt number. The host program tests need to follow the new output layout.

The host tests check the CSV header line exactly. They also poll the shared-memory block until a 32-bit count at offset 1680 is non-zero. Status reporting changes both. The CSV header gains status, since and attempt columns. Sample rows get extra empty fields so every row keeps the same column count. Status rows fill those three columns and leave the sample columns empty. The shared table now stores a status word for each device, so the header grows and the count the script waits on moves to offset 1808. That offset has to agree with the struct layout. A wrong value would leave the script stuck for up to 300 tries instead of failing clearly.

This test file therefore only needs the expected header string and that offset updated. The sigterm test should still require at least two lines, then check the exact header. It should keep confirming that stop's point and sleep commands are the last bytes sent.